The festive scene tests steer the scene's test switches by setting environment variables (VELTA_DEBUG, VELTA_TEST_SANTA) and then reloading a process-wide switch table. That leaks state between tests and makes the order they run in matter. The tests also name drifts by loose strings plus a separate kind, and read the evening-show date under a key that belongs to the festive code. I want each test to give its scene its own switches and typed drift keys. The test-call case for Santa should be checked by whether a Santa flight actually starts, not only by counting a star.

The tests in this file build drifts by passing a string such as "w5" together with a separate kind, Surface::Kind::window. They read the evening fireworks date from settings under Festive::eveningKey. The longest test, the one about the test switch, sets VELTA_DEBUG and VELTA_TEST_SANTA through EnvGuard and calls SceneSwitches::reload() so the global switch table picks them up. It calls reload again at the end to undo that. Its third case uses an empty value and expects only "the star", which it finds by counting what sits under the festive root apart from a show.

The trouble is that the switches are process-wide. Every test that needs one has to change the environment and reload a global table. Any test that forgets to restore it affects the next one. The string-and-kind pair for a drift also lets the two disagree. The surrounding code is moving to a typed drift key, to switches held by the fixture, and to setting keys gathered in one place, so this file has to follow. Going by the related test files, the fixture now offers a switches object whose fields, such as debug, frameLog and testAway, are set directly. It also seems to offer a record of Santa flights. I still need to check exactly what the fixture exposes before I rely on it.

I would rather set the fields on the fixture's switches than keep EnvGuard and wrap it in a helper. Assigning a field is local to the test and needs no reload or cleanup. The test then says what it means: switches.debug = true and switches.testCall = the case's call. The cases gain an enum member for the call and keep the string only as a label for failure messages. The santa case gets a real name instead of the empty string.

The Santa case becomes stronger. Besides counting the shooting star under the festive root, which is still the root's child count minus one when fireworks exist, I check that a Santa flight is current only on the main display and only for the santa case. The flight record lives in the fixture and outlives each scene. So I clear it at the start of every main and non-main pass. Otherwise a flight from the non-main pass could make the main pass look wrong. I also clear it just before the five-second run, so a flight seen afterwards can only mean a second call, which shows the call fires once. Before the 0.2-second mark, after 2.4 seconds, there must be no flight yet, just as there are no birds and no fireworks.

The rest of the file changes only in naming. The addSurface calls take the window key for window 5, as in the other test files. The calendar tests read the evening date under the shared settings key and still expect empty on a secondary display and "2025-12-24" on the main one. The garland top stays 874. Stderr is still captured because of the debug lines. The final reload goes away, since nothing global changed.

What the tests should pin down: birds, fireworks, or Santa with its star each appear only on the main display, and only for the matching call. Nothing appears before about 2.4 seconds. Something appears by 2.6 seconds. Nothing new arrives in the following five seconds: the flock does not grow and no new flight starts.